Every end-to-end look at a place in both themes always puts on the light theme first and then the dark one. The window often already sits in the dark theme, so it gets restyled twice per look. Restyling every widget is most of what a run costs. The runs should get cheaper, while each check and picture still happens in both themes.

In this file, Shots loops over "sbLightWaikawa" then "sbDarkWaikawa". For each one it applies the style book, processes events, waits 250 ms for the status panel to fade in, and then takes and checks a picture. The other end-to-end fixtures repeat the same loop with their own kBooks copies or inline lists and usually a 50 ms wait. Since dark stays on after each look, the next look restyles to light and then back to dark, so two full restyles happen where one would do. The fix is to start with whichever theme is on now, which the shared e2e helper can get from TStyles::IsDarkTheme, and then switch to the other. That way only one switch happens.

Moving this into a single E2eInBothThemes in the shared header, with a settle time passed in, removes the duplicate loops. Here I pass 250 so the fade-in still finishes before the picture. The helper adds SCOPED_TRACE, so the header needs gtest. One edge case is that the theme left on afterwards is now the other one, not always dark. Any fixture that relies on dark afterwards probably sets it itself, but that still needs a look. A test should show that each look still runs once in each theme.